Lattice-form (type 5) and patch (types 6 and 7) mesh shadings decode wrongly when a vertex or patch does not end on a whole byte. Per the PDF spec, each vertex and each patch starts on a byte boundary, with padding bits after it. Today the decoder runs on into that padding, so later vertices and patches get shifted, garbled values. They should decode as the spec lays them out.

`PaintLattice` reads `vertices_per_row_` vertices per row with `ReadVertex`, one after another with no alignment. `PaintPatches` reads the flag, points and colours back to back for every patch. When the bits in one vertex or patch are not a multiple of eight, as with 8-bit coordinates and a 4-bit grey component, the next read starts in the padding and every later value is off. The fix is to call `reader.Align()` after each lattice vertex and after each patch's last colour. I place the patch alignment before the check that skips a continuation with no previous patch, so a skipped patch still uses up its padding. Aligning only where a row starts would not be enough, since the spec pads every vertex. The comments over both functions should mention the boundary rule.

The test should build streams where each group is padded on its own. For a lattice with two vertices per row, it should check that a pixel inside the quad is filled and one outside is empty. For two Coons patches it should check that both are painted in the right places. The same test covers type 4 free-form triangles, so I need to check that `PaintFreeForm` already aligns after each vertex. It is probably fine, but I should look before relying on it.